When reply bytes arrive during the settle period of GetACK, each one wakes the event wait early, so the settle loop spins extra times for nothing. Bytes arriving inside the settle should wait quietly until it ends, then be read together as usual.

In FinishACK, the settle loop calls pump.waitEvents() while ResponseTicks stays above ms / 10 - settle / 10, and it does not read anything. The trouble is that incoming bytes on MSComm1 also count as events. A byte arriving mid-settle ends the wait early, and the loop has to go around again without doing anything useful. I can't change the settle condition to fix this, because it depends only on ticks. The cleaner route is to tell the port not to signal input for the settle's duration. I'll call MSComm1.setInputQuiet(true) before the loop and setInputQuiet(false) right after it, so the reading loop still wakes on bytes. The port needs a way to hold input back quietly, and that probably still needs adding or checking. The bytes must stay buffered, not be dropped.

The test runs at 57600 and feeds "A" at 1 ms and "CK" at 2 ms. It should pin down three things: GetACK(500) returns "ACK", the clock ends at 40 ms, and pump.waits is exactly 4, one per settle tick with no extra wakeups from the early bytes.